The test sources do not match what the project's formatter produces. Test-case tables in the fetch and parse tests pack several fields of a case onto one line, break at arbitrary points, and a few lines run past the column limit. Running the formatter over them produces a large diff, and that noise mixes with real edits in later reviews. I want these test files in the formatter's layout: each multi-line case with one field per line, and over-long signatures, loops and statements wrapped. Test behaviour, case names and expected values must stay exactly the same.

The instrument-fetch tests pass a brace-initialised table of cases to `runCases`. Each case holds a name, a list of scripted replies, the expected pauses and an expected result. These are wrapped unevenly. A long case such as "300 three times" keeps its reply list and `kAllPauses` on the name's line and moves only the `error(...)` expectation to the next line. Others break between two replies of one list. The breaks follow no rule, so the formatter rewrites them every time it runs. The same thing happens in the candle tests and the HTTP client tests. There, `envelope` has a signature longer than the limit, the `bad` and `junk` tables are packed, and a `while` body and a `for` over two optionals run past the limit.

The need is only layout. I could hand-tune each break to look neater, but the formatter would undo that on its next run, and the point is for it to be a no-op on these files. So I apply the layout the formatter settles on. When a case fits on one line, it stays on one line. That is why "200", "299", "null body", "no data key" and "empty body then success" do not move. When a case does not fit, every top-level element goes on its own line: the name, the reply list, the pause list and the expected value. A reply list that fits on its continuation line, like the two replies in "failure then success", stays whole.

I have to be careful about content. None of the string literals, including the raw JSON bodies, may change. The long parse-error message is already two adjacent literals, and its split stays as it is. Designated initialisers (`.status`, `.body`, `.delay`, `.stallAfter`, `.streamed`, `.closeAfter`) keep their order and values. The trailing `300ms` argument in the deadline test stays outside the case list. The comment about the shortened deadline stays where it is. In the candle file the `junk` rows line up in two columns. That looks odd, but it is probably the formatter's array alignment, so I keep it rather than fight it.

The other test files need the same treatment, because a formatter check usually runs over the whole tree. They get the wrapped `envelope` signature, one entry per line in the `bad` pairs and the `cases` arrays, the `rows.insert` call split after its first argument, and the re-indented continuation of the `openTimes` comparison. In the HTTP client tests the `while` body and the range-`for` header over `std::optional<std::size_t>` move onto their own lines, and the case tables are split. Any other file that the formatter would touch probably needs a look too, so that the tree ends up clean in one pass.

Nothing here adds or changes a test. The cases still cover 2xx versus failure statuses, the 200-byte cut of failure bodies, JSON decoding failures being retried, failure codes ending at once, per-attempt deadlines, and partly read failure bodies. The expected outcomes are unchanged. So there is nothing new for a test to pin down.

What I check is that the suite compiles and every case passes as before, with the same names in any failure output. I also check that running the formatter again over these files changes nothing. That second check is the real guard that the layout matches. A stray hand break would show up there at once.